The SCTE 35 parser has its own CRC-32/MPEG-2 routine for checking a section's CRC_32. The new MPEG-TS output stage needs the same checksum to recompute PMT and section CRCs. Two copies of one checksum can drift apart. There should be one shared MPEG-2 CRC that both the SCTE 35 parser and the transport-stream code use, and the SCTE 35 CRC check should behave exactly as it does today.

Today the SCTE 35 source file defines crc32_mpeg2, a bitwise CRC-32/MPEG-2. It starts at 0xFFFFFFFF, uses polynomial 0x04C11DB7, does no reflection and no final XOR. scte35_parse_section runs it over section_length + 3 bytes and sets SCTE35_DEFECT_CRC when the result is nonzero. The output stage has to write correct CRC_32 fields into rewritten PMTs, so it needs this same routine. Copying it or pulling in a SCTE 35 header for it is the wrong dependency. I'll move the routine to a common MPEG-TS helper, mpegts_crc32, include common/mpegts.h here, and delete the local definition.

The shared function must keep the same initial value, polynomial and bit order, so that a whole section with a correct CRC still gives 0. The scte35 header probably declares crc32_mpeg2, and that declaration and any other callers need a look so none is left dangling. A test should check a known-good section. It should yield 0, and flipping one byte should set SCTE35_DEFECT_CRC. The CRC the output stage writes for a PMT should check back to 0.